When the error-dialog form is destroyed, the global that points to it is left dangling, and a later error report could try to show a window that no longer exists. Application-exception reports also add a "System error" line whenever errno happens to be non-zero, even when nothing failed. A gone dialog should fall back to the plain "not created" message. A system error should appear only when a call really failed.

At present the error form registers itself through the global ErrorForm, and nothing clears that pointer when the form goes away. Show then goes through a stale pointer instead of reaching its existing branch that reports "The error-dialog form is not created. You must create it." I want the form's destructor to reset ErrorForm to nullptr when it still points at that form. I prefer this to a guarded pointer type because the rest of the code already tests ErrorForm against null, so the existing fallback keeps working unchanged. The test creates a form in an inner scope and lets it die. It checks that ErrorForm is null, that Show returns false, and that exactly one message box with that text appears. Afterwards it puts the fixture's form back so the other tests are not affected.

OnApplicationException probably reads errno to decide whether to write "* System error code:" into the memo. errno is never cleared by calls that succeed, so a leftover ENOENT shows up in a report about an unrelated exception. The caller that saw a call fail should pass that call's code, and with no code passed no system-error line is written. Callers that relied on errno still need a look. The test should set a stale errno and expect no such line. It should then pass EACCES with errno at 0, expect the line with that code, and check that the status is back to fsPerfect.